The hum detector can wrongly decide a string note is mains hum. Some high harmonic of 50 or 60 Hz sits within a few cents of many strings' upper partials, so a steady partial marks hum as seen and disturbs later pitch estimates. Only clear low-harmonic evidence should count.

Today, in ehZumbido, for each mains rate r the code checks the two halves of the window via metadesEm. If the halves are constant (m.constante()) and n reaches kMaximoAmostras, it records zumbidoVisto_[r] = total_, marking hum for that network. That marking ignores which harmonic of the mains frequency omega matched. A steady, clean string partial near a high harmonic of 50 or 60 Hz looks constant across both halves. So the detector "remembers" hum that isn't there, and that memory probably affects later decisions.

My fix is to require the harmonic to be low, harmonico <= kHarmonicosProva * kRedes[r], before it counts as proof and updates zumbidoVisto_. I keep the per-call return unchanged: a constant or disagreeing window still returns true. Dropping high harmonics from matching entirely would be a broader behaviour change. I'll add kHarmonicosProva next to the other constants. I still need to confirm that harmonico is in Hz and comparable to kRedes[r]. A test should feed a steady tone near a high mains harmonic and check that zumbidoVisto_ is not set. It should also confirm that a 50 or 60 Hz fundamental still sets it.